Turning an RGBA picture into a surface is slow. Each pixel is converted separately, with its source position recomputed and the transparency decision made one pixel at a time. This happens even when the requested rectangle lies entirely inside the picture, which is the usual case. Pictures are loaded one after another, so this conversion adds up. I want the common case to convert noticeably faster. The surface contents, the per-row key flags and the overall key flag must come out exactly as they do now.

Today `Surface::fromRgba` clips the rectangle's right and bottom edges to the picture, allocates, and then walks every row and column. For each pixel it computes `sx = x0 + c` and `sy = y0 + r` as 64-bit values and looks that pixel up on its own, so it probably re-checks the bounds every time. Only the far edges are clamped, and `x0` and `y0` may be negative. But once `x0 >= 0` and `y0 >= 0` hold, every position lies inside the picture. So in that case I can take a row pointer from `image.pixelAt` once per row and step through it four bytes at a time. I keep the existing loop as the fallback for rectangles that start before the picture, rather than trying to split off the out-of-range margins. That way the tricky clipping stays in one tested place.

Inside a row, a transparent pixel is one with alpha byte zero, and it gets `colourKey`. I want this to be branch-free, because transparent and opaque pixels mix unpredictably. On little-endian machines I load the pixel as one word and build the 565 value with shifts. From alpha I derive a 0 or 0xFFFF mask that selects between the colour and the key. I also OR the mask's low bit into a per-row byte, and when the byte is set I raise `rowFlags[r]` and `hasKey`. On other byte orders I fall back to `rgbToRgb565` with a plain test. Only an alpha of exactly zero counts as key; any nonzero alpha stays opaque.

A test should compare this path against the general loop on random pictures. It should cover pixels with alpha 0 and with partial alpha, rows without any key, and rectangles clipped at the right and bottom. It should also cover a rectangle with a negative origin, which must still take the old path.